The coloured log list stops following new lines after the box is resized. If the technician is at the end of the log and the box then shrinks (for example the page is laid out again, or a status text above grows) or grows, newly added lines are no longer selected or brought into view. A log that was following its end should keep following it through any resize. A reader who has scrolled back should keep their place.

Right now FollowsNewest() works out "at the end" on the spot, as the vertical scroll bar's value being at or past its maximum, and AddLine reads that before inserting a line. The scroll bar's range depends on the box's height and on the line count. Shrinking the box raises the maximum while the value stays where it was, so the next AddLine decides the reader has scrolled away and stops selecting and revealing new lines. So deriving the state from the bar's position is fragile. I'll keep an explicit following_ flag that starts true. Only the value moving changes it, on the scroll bar's valueChanged. On rangeChanged, if following_ is set, I push the value to the new maximum. The resize then moves the view to the end instead of leaving the reader behind.

FollowsNewest() becomes an inline accessor in the header, documented as unaffected by size or line-count changes. AddLine reads the flag. A test should resize a full, following list to several heights, smaller and larger, and check that it still follows and that each new line is current, selected and visible. It should also scroll back to a fixed value, resize, and check that the value survives an AddLine.